A horse without any body weight is treated as weighing 0 kg wherever its last weight is read. Where a weight is filled in for the user, the value and its "weighed" mark depend on the code path. Some paths use the breed's adult weight, some a flat 500 kg. Some mark it as weighed, some do not. A young horse with no expected adult weight also follows a growth curve toward 0 kg. Every path should use one sensible weight that is never 0 and never passes as a real weighing, so feed formulas and the owner's data stay correct.

Right now `GetLastBW` returns 0.0 when the list is empty, so any formula that reads it gets a weightless horse. The fill-ins differ from place to place. `BodyWeightNow` and `LoadFromXMLNode` add `HorseBreedAdultBodyWeight()` with registration 1, as if someone had weighed the horse. `EnsureBodyWeight` uses 500 for young horses. The properties model uses `BreedAdultWeight()` with registration 0. The young-horse curves (`TheoreticalBodyWeight`, `TheoreticalBodyWeightAt`, the gain, the chart's left axis) all take `Data.ExpectedAdultWeight` raw, so a 0 there collapses the curve. `InitializeYoungHorseBodyWeights` gives a gelding its birth weight from the stallion weight, with a flat 50 kg fallback when there is no breed.

I'll put this in one place. `GrowthAdultWeight` uses the expected adult weight when it is positive and finite, and otherwise the breed weight. `MadeUpBodyWeight(Date)` gives an adult the breed weight and a young horse the curve value. `AddMadeUpBodyWeight` stores that weight with registration 0, and every caller switches to it. `GetLastBW` falls back to today's made-up weight. `TheoreticalBodyWeightAt` just forwards to `TheoreticalBodyWeight`, since the two are duplicates. A young horse's `BirthWeight` follows the growth weight. The birth weight in `InitializeYoungHorseBodyWeights` goes through `BreedAdultWeightForSex`, so a gelding takes the mare's weight. I still need to check what that returns without a breed, and whether `BreedAdultWeight` treats geldings the same way.

Tests should pin down four things:
- an empty list never yields 0;
- made-up weights are not marked as weighed;
- the owner's newest sent weight survives a reload, even when it equals the breed weight;
- a young horse with no expected adult weight still gets a real curve.